Patterns that use "^" or "$" are rejected today with "line anchors are not supported", so nobody can search for text at the start or end of a line. Both anchors should work. They should hold at the very start and end of the searched text, and at every line separator of the kind currently chosen (LF or CRLF), and nowhere else. For example, under CRLF a bare "\n" is not a line break. "^$" should find an empty line. An escaped "\^" should stay a literal caret. Patterns without anchors should behave exactly as they do now.

Right now `Match` turns the text into two parallel vectors. For every character it records the byte offset and the symbol class from `pattern.Classes->ClassOf`, plus a final end offset. It stops at the int limit or at the first NUL. Nothing in that stream says where a line begins or ends, so the DFAs cannot test for `^` or `$`. The simplest fix that keeps the automata purely class-driven is to put zero-width pseudo-symbols (line marks) into the stream. Each mark is an ordinary class, so the forward and backward DFAs, and the backward-then-forward search, need no special context lookups. The NFA side probably has to take a mark class as an epsilon-like step that is allowed only when the anchor's flag is set.

I move the stream building into its own `Symbols` function that returns offsets and classes, and `Match` just uses that. Marks go in only when the compiled pattern says it uses them (`UsesLineMarks`), so anchor-free patterns get exactly the stream they get now. The flags build up as the scan goes. The text starts with lfStart. Before a separator, lfEnd is added, so an empty line gets start and end together, which is what `^$` needs. After the separator bytes, which go in as normal symbols so "." still matches them, lfStart is set again. At the end of the text, one mark with lfEnd is added. A mark takes the offset of the position it sits at, so a zero-length match there reports the right start. In CRLF mode I must check `offset + 1 < limit` before looking at the next byte, and a lone CR or LF stays an ordinary character.

The symbol classes must reserve mark classes, and the parser must accept the anchors. Tests should cover LF against CRLF separation, `$` at the end of the text, `^$` on an empty line, "." spanning a separator, a mid-pattern `^`, and an escaped caret. A random reference test with "\n" in its alphabet would also help.